Copying an offer's pictures is slow because each picture is fetched one after another, and every body is held whole in memory before it is written. Large or numerous pictures stall the run and use a lot of memory. Pictures should download several at a time, never more than a set number at once, and each should go straight into its own file. They must keep the same size and time limits and the same limit notices as a single fetch. If a file cannot be created, the picture should still be kept. A user's stop should end downloads that are still running.

Today pictures go through plainFetch one at a time. It takes a PlainFetchLimits, returns the body as a string, and records a notice when a reply runs past its byte or time limit. The transfer-limits tests already pin this down. The table in RepliesAtAndOverTheLimit checks that plainFetch accepts a reply at the limit and refuses one over it, both with the default 64 MiB and with a 1 MiB limit. PlainFetchEndsAtItsTimeLimit checks that the endless /drip reply yields an empty body and exactly one time-limit notice.

I want a parallel downloader, ParallelFetch, built with a concurrency limit, optional limits and an optional abandon flag. add(url, path) queues a download and returns an id. wait(id) gives back a FetchedBody. It holds the size written, the first kHeadBytes of the body, inMemory and bytes for when the file could not be opened, and a stopped flag. Keeping a head means callers can still tell the picture type without rereading the file. I could simply run plainFetch on worker threads, but that keeps every body in memory. Streaming to disk is the point, so the downloader needs its own path through the limits.

The limits must not drift between the two paths. The simplest way to hold them together is to add the parallel path as two more rows of the existing table, with the same 64 MiB and 1 MiB bounds. A small helper, parallel(url, limits), runs one download into a temp folder and returns the file's bytes. It also checks that the body says it is not in memory, that its size matches the file, and that its head matches the file's prefix. The time-limit test gets a second half: the same /drip with the same limits gives an empty result and the same single notice from the parallel path.

Then there is a dedicated test for concurrency and ordering. The /slow/N handler naps 100 ms and returns N bytes of one letter chosen by N mod 26. It counts how many handlers run at once and keeps the maximum with a compare-exchange loop. Nine downloads of 1000 to 9000 bytes go through a fetch limited to 3 and are waited for in reverse order. That ensures results are matched to ids and files, not to completion order. The peak must be at most 3 and at least 2. The lower bound shows that downloads really overlap, and leaving room below 3 keeps the test from being flaky on a slow machine.

Two edge cases follow. One target sits under a folder that does not exist, so the file cannot be created. That download must still succeed with inMemory set and the 77 bytes in bytes, not fail. The other is abandonment. A second fetch with its own shared atomic flag starts a /drip. Setting the flag must make wait return with stopped set, rather than hanging until the time limit.

Elsewhere, the picture step's fetch now takes a PictureUse and returns a Fetched, and write receives that Fetched. Those tests are already adapted, including a changed expectation for when a stop reported by write ends description pictures. The real wiring of the step into the parallel fetch still needs a careful look. I also need to check how the new setting for compressing main pictures interacts with the streamed file. The tests here only need TempFolder and readFile from the support headers, plus the new header.